The test sources do not build cleanly once the compiler is asked to warn about implicit signedness conversions. Loops that take `std::size_t` values from a brace list of plain integer literals, and the word reassembly from `ctx.digest` bytes in the MD5 context test, each produce a signed-to-unsigned conversion warning. We want the tests to compile without these warnings, so that a warning-free build can be enforced and real new warnings stand out. The tests must keep checking exactly the same values.

In `RandomSplitsWithFixedSeed` and `FinalPadsThroughUpdateAndLeavesResultInContext`, a range-for with a `std::size_t` loop variable walks a brace list of int literals. The list is deduced as `std::initializer_list<int>`, so every element goes through an implicit int to size_t conversion, which draws the warning. In the same MD5 test, the 32-bit word is rebuilt from digest bytes. The byte reads are probably `uint8_t` or `unsigned char`, so they promote to `int`. Only the top byte is cast to `uint32_t` before its shift by 24, where the sign bit is at risk. The lower three terms are ints, so the OR expression mixes signed operands before it lands in a `uint32_t`.

I make the literals unsigned with a `u` suffix. The list then deduces as unsigned and widens to `size_t` without a sign change. That is lighter than casting each element or writing out the list type. For the word, I cast each of the four bytes to `uint32_t` before shifting, matching the term that is already cast. That keeps the expression uniform and entirely unsigned. The values are small and non-negative, so no result changes.

The other test files hit the same class of warning, and they get matching treatment: `u` literals in a scanner test, `size_t` indices over `clients.size()`, and a `uint32_t` cast in a base64 helper. Beyond those, other spots probably still need a look. No new test is needed. The existing assertions, unchanged, confirm behaviour holds while the build stops warning.